When a config file cannot be opened, the error shows only the system's own message, and usually in English. Examples are "No such file or directory" or whatever Qt's errorString() gives. The cause should be named in the interface language, with the system's words after it. The same should hold wherever file errors are reported, so users see one consistent wording.

Today LoadConfigFromFile opens the file with QFile and, on failure, puts file.errorString() into TConfigLoadError::detail. The config test pins that detail to the literal "No such file or directory". The write paths quote strerror directly: AtomicFile's ErrorText and the Excel cleanup. So the user gets raw system text that is neither localized nor consistent. I'll have the load path obtain an errno through OpenForReading and pass it to a shared FileErrorText(error, FileAccess::Read). The writers will use FileAccess::Write, which probably lets the wording tell a missing file from a missing folder. The errno goes in, not Qt's string, because Qt's string can't be mapped back to a cause.

The comment on TConfigLoadError::detail needs updating to match. In this test, I won't hard-code a translation. I'll compare detail against FileErrorText(ENOENT, FileAccess::Read), so the test pins the mapping rather than a phrase. This needs <cerrno> and the new header. The rest of the test, including that radio_mute_delay stays at 1234, remains as it is.